The database backend has no way to reach fixed-asset data, so asset records cannot be read or written through it the way invoices, payments, currency and the ledger can. We need fixed assets available from the backend so depreciation can be tracked and auto-posted to the general ledger.

The backend class currently hands out lightweight repository objects, each built from the connection pool handle, such as invoices(), payments(), currency() and general_ledger(). Nothing gives access to fixed assets, so any service or handler that needs them has no entry point. The simplest fit is to include the new fixed-asset repository header and add one accessor that follows the same by-value pattern, built from db_.pool_handle(). I place it next to the others and do not invent a different lifetime or caching scheme, since every sibling is constructed per call.

Depreciation posting also needs default GL accounts. The ledger side gains resolve_posting_account_in, which returns an explicit account id when one is given and otherwise falls back to the lowest-numbered active posting account of the sub-type. When none exists, it raises a validation error. That path lives on the ledger side. Tests should confirm the backend returns a working repository, and they should cover both the explicit-account and fallback cases plus the missing-account error.